host-sim can call one plugin function once with `--call METHOD PATH`, but it cannot tell how that function behaves when several threads call it at the same time. I want the same command to take `--threads N` and `--calls M`. It should run the call M times on each of N threads against one loaded plugin, then report the call count, the rate, the latency, and whether every answer came back the same. A count that is missing, not a number or zero should be refused with no report. Without these options, a single call should behave as it does today.

Today `CallFunction` does everything in one function. It starts an `ApiSession`, routes the call through a file-local `FindFunction` that takes a method number, method name and path, and builds the argument entries and `HostRequestRecord` inline. It invokes the handler once and prints the response. `ApiSession` and `FindFunction` both sit in the anonymous namespace. A load mode written in its own source file therefore cannot reach the session, the routing or the request building without copying them, and the copy would drift.

So I want to lift these pieces into the shared header and keep their definitions here. `ApiSession` moves out almost as it is. It gains `Host()` and `Plugin()` accessors and an explicit `Unload()` that clears `initialized_`, so the destructor can call `Unload()` without unloading twice. The load runner can then unload the plugin at a point it chooses, probably after its worker threads have joined, while the host object stays alive. `FindFunction` will take the `ApiCall` directly and work out the method number itself. It sets the method name only when the number is `kMethodNamed`, so every caller routes the same way `CallFunction` does now.

The request building becomes `ApiRequest`. It owns the argument vector that the record points into, so the object cannot be copied. Its record also points into the `ApiCall`'s strings, so the call has to outlive it, and the header comment says so. A copyable value would leave those pointers dangling after a copy. I also want the load runner to check that concurrent answers agree, and that needs one line per response. `AnswerText` gives that line by joining status, `BodyText` and the error text, or "none". With these pieces `CallFunction` shrinks to routing, building an `ApiRequest` and passing `Record()` to the handler, and its printed output should not change.

In `RunApiCommand` I parse `--threads` and `--calls` into a `LoadOptions` with `std::from_chars` into `std::uint32_t`. I reject a missing value, a parse error, trailing characters and zero, all through the existing `fail` path. Because the target is unsigned, a leading minus sign fails to parse. Seeing either option sets `underLoad`, and the command then dispatches to `CallUnderLoad`. Otherwise it calls `CallFunction` as before. The body and content-type checks run before that dispatch, so both modes share them.

Several things have to change elsewhere. `CallUnderLoad` and `LoadOptions` need to exist in the new call-load source. The FakeHost has to tolerate a plugin that logs from several threads, probably by guarding where it records calls. Two tests build the demo module path by hand today, and a `DemoModulePathBesideExecutable` helper would clean both up. A demo function that registers a pending request from any thread would probably help with threaded scenarios too.

The tests should run the demo's add route with 3 threads and 40 calls each. They should pin the report against a golden file, with the numbers masked on the calls and latency lines. They should also check for the literal "calls        : 120 in ", which shows the counts multiply per thread. A second test should cover a zero thread count, a non-numeric call count and a trailing `--calls` with no value. For each it should expect `kExitNotLoaded` and an empty report on the output stream.